The wave tier's grid uses Yee's second-order differences, so its waves run slower along the axes than along the diagonals. At ten cells per wavelength this anisotropy spreads the phases of the baked transfer. Recipe authors have no way to ask for a more isotropic scheme in the "transfer.wave" object. They should be able to pick the difference order there, 2 by default or 4, and a bad value should be rejected with a clear error naming the field.

Today readTransferWave accepts a boolean, or an object with three optional fields. It reads cellsPerWavelength, overlapOctaves and convergenceModes through optionalField, defaulting each to the current TransferSettings value. It then checks each against its range and throws a BakeError that quotes the field's path. The solver side now supports an order of 2 or 4 through WaveSettings::spatialOrder, and makeWaveGrid asserts that the order is one of those two. So the recipe reader must refuse anything else before it reaches the solver, or a bad recipe would hit an assert instead of an error. I add an int waveSpatialOrder to TransferSettings with a default of 2, so existing recipes bake as before. I read it alongside the other fields under the "transfer.wave." prefix, and reject any value other than 2 or 4 with a message in the same style as the range checks. A set check fits better than an interval because 3 is meaningless here. waveSettingsFor must copy the value into WaveSettings, and the header comment and the comment above readTransferWave should list the new field.

A test of the reader should pin down three cases: an absent field keeps order 2, "spatialOrder": 4 is carried through, and 3 or 0 throws. How optionalField handles a non-integer JSON number for an int field still needs a look. On the solver side, a pulsating-sphere check should compare the phase spread across axis and diagonal points at both orders.